Today `orvex` ignores its command line entirely. There is no `--help` or `-h`, and an unknown option or a stray argument is silently accepted. You also cannot name a dataset to open at start-up. Right now you have to click "Load Dataset" every time. I want `orvex [FILE]` to open that file once its windows are up. A file it cannot read should be reported the same way a failed load is reported, and the viewer should keep running. `--help` and `-h` should print the usage and exit with 0. Bad arguments should print an error plus the usage to stderr and exit with 2. This matters for scripting and for opening files from a shell.

The process-level test file has a single test today. It spawns `orvex` in the sample folder with no arguments and checks where its three windows land. It then presses Escape in the render window and expects exit status 0. The spawning lives in that one test: posix_spawn with a chdir action, a fixed argv of just the executable, and a local Child struct that SIGKILLs the process on destruction. Nothing captures stdout or stderr. There is no way to pass arguments, so nothing about the command line can be tested at the process level.

The application side is getting a small parser, ParseViewerArguments with ViewerUsage, that COrvexApp::OnInit calls. For help it writes the usage to stdout and records exit 0. For an error it writes "orvex: <error>\n" plus the usage to stderr and records exit 2. In both cases OnRun returns that recorded code instead of entering the main loop. Otherwise CViewerApp::InitInstance receives the start file and, through CallAfter, hands it to CMainDlg::LoadDatasetFile, just as if the file had been picked. This ends up in a real process exit status and real output streams. Those are properties of the whole executable, so I want them pinned here and not only in a unit test of the parser.

To do that I lift Child out to file scope and give it an argument vector. It opens files "out" and "err" in a testfiles::ScratchDir as fds 1 and 2. It gains Wait, which returns the exit status or -1 on timeout or abnormal end, plus Running, Out and Err. If spawn fails, pid stays 0, and the two window tests assert on that. I keep SIGKILL in the destructor so a hung child never outlives its test. I open the capture files without O_TRUNC, which is fine because each scratch directory is new. The focus-and-keypress sequence also moves into PressKeyIn, because the new start-file test needs to press Return in a message box the same way the first test presses Escape. The existing test then shrinks to Child({}) and Wait() == 0, and its behaviour stays the same.

The command-line test is table-driven. `--help` exits 0 and prints exactly ViewerUsage(). `phantom.dat -h` also shows help, even with a file before the flag, which pins that help wins regardless of position. `--bogus` exits 2 with empty stdout, and stderr begins with "orvex: unknown option '--bogus'\n" followed by the usage line. Two files exit 2 with "more than one FILE given ('a.nii' and 'b.nii')". I compare only the start of stderr, since GTK or other libraries may write warnings after it. I also pin that ViewerUsage() begins with "usage: orvex [FILE]\n", so the exact-stdout cases and the stderr prefix agree on one first line. Each of these cases still needs a display, because GTK is set up before OnInit runs, even though OnRun returns before any window exists. That is probably still worth checking under the test's X setup.

The third test covers the unhappy start file, `missing.nii`. The load should happen after the windows exist, so I wait up to 20 seconds for a "Load Dataset" window to appear. Then I check that the Orvex, Render Output and Transfer Function Editor windows are all present. I expect stderr to contain "cannot read dataset 'missing.nii': cannot be opened". That means the failure path logs as well as showing the box, which still needs a look to confirm the loader emits that line. Pressing Return in the box should close it while the main dialog stays, and the process must still be running afterwards.

Edge cases I am leaving to the parser's unit tests include `--` and an empty argument. Out of scope here are the file-dialog wildcard and the new format readers, which MainDlgTest covers. The header comment of this file also gains a mention that the command line is tested here.